Saving the batch queue fires off a fresh save request every time the queue changes. When several changes come quickly, several saves can be on their way to the engine at once, and nothing ensures the last state written is the latest one. An older snapshot could end up stored over a newer one. Saves should not pile up: at most one should be outstanding, and a change made meanwhile should lead to one follow-up save that carries the queue as it is when it is sent. The restored-row defaults for quality and container should also stay in step with the format's own defaults.

Today persistQueue builds the params from m_jobs right away and spawns a coroutine that awaits ask<QueueSave> with that copy. Before the saved queue is read it only sets m_queueSaveDeferred, and markQueueLoaded replays that once. Nothing links one save to the next. Each call sends its own snapshot, so overlapping requests are possible, and whichever the engine handles last decides what is stored. Probably nothing guarantees that is the newest.

I plan to keep a "wanted" flag and an "in flight" flag. persistQueue always marks a save as wanted. If the session isn't loaded, or a save is already outstanding, it returns. Otherwise it marks a save in flight and spawns a loop. The loop clears "wanted", takes a snapshot at send time, and awaits the reply. If "wanted" was set again meanwhile, it sends once more. Then it clears "in flight". Taking the snapshot lazily means a burst of calls costs one extra save, not one per call. A plain counter or debounce timer would add delay without making the order certain. The snapshot code moves into its own const helper so the loop can call it each round. The wanted flag also replaces the deferred flag: markQueueLoaded just checks it and calls persistQueue. The model can be destroyed while awaiting, so I guard with a QPointer and return without touching members. The header comment on persistQueue has to describe the new contract.

Separately, restoreQueue hardcodes "1080p" and "MP4" as fallbacks, duplicating FormatChoice's member defaults. I'll expose static defaultQuality/defaultContainer on FormatChoice and use them in both places. A test should fire several persistQueue calls while one save is pending. It should check that only one follow-up goes out, that it carries the final queue, and that calls made before the load lead to exactly one save after it.